When a picture is drawn turned or sheared onto a metafile canvas, it has to be recorded as an upright rectangle. Today nothing in the metafile says which parts of that rectangle belong to the picture, so the corners outside its parallelogram probably cover whatever was drawn underneath. What is wanted is a picture recorded this way that leaves the drawing around it untouched. This must hold when the metafile is played back, saved as an enhanced file, and saved as an old Windows metafile, because readers of either form must show the same thing.

The GDI+ path flattens a picture into an opaque upright bitmap with `OpaqueBitmap`, which blends each pixel over white. Its `turned` flag only swaps x and y, so it can express a quarter turn but no arbitrary rotation or shear. A parallelogram therefore becomes its bounding box, and the parts of that box outside the picture are probably painted solid rather than left alone. The canvas has no recorded operation that draws a picture through a mask.

The alternatives are a world transform or alpha in the record, but neither works in the old Windows metafile form. The classic two-pass raster operations do work in both forms. The canvas records a mask that is black where the picture lies and white elsewhere, ANDs it onto the page, then ORs on a picture that is black outside the parallelogram. The picture bitmap is therefore zero-filled, not white. On the graphics side, `MaskedPicture` fills the upright box from the parallelogram's inverse mapping and clamps the box to the frame.

Some edge cases need explicit handling. A flat or NaN parallelogram should draw nothing. Corners far past the frame still have to sample inside the pixels. A box that is partly off the frame should be clipped, not shifted.

The canvas test should stretch a blue ground over the frame and draw a 2×1 mask and picture into a 4×2 to 12×6 box. It should then check three things. A pixel under the black mask entry comes out red. A pixel under the white mask entry stays blue. A pixel outside the box stays blue. It should also read the StretchDIBits records and require the operations copy, AND, OR in that order. Finally it should walk the Windows metafile records after the placeable and standard headers, and find the same three operations in the StretchDIB records.